The setup store still writes company information and the forms repository with hand-built SQL: a string-assembled UPDATE for CompanyInformation, and literal INSERT and DELETE statements for FormsRepository. Other stores are moving to the shared row writer. These writes should go the same way, so table and column handling is done in one place. Behaviour must not change. The company update still touches every row in a single statement, and adding a form still returns the new row's id.

Today writeCompanyRows loops over companyColumns(), builds "column = ?" pieces and a parameter list, and runs one UPDATE CompanyInformation SET with no WHERE clause, returning the affected count. addForm runs its INSERT and then reads lastInsertId() from the connection. deleteForm runs a DELETE keyed on FormID and reports whether any row went. The RowWriter already covers keyed update and remove, and its insert returns the last insert id. So addForm and deleteForm map straight onto insert and remove. The company write has no key, though, and I don't want to fake one or go on assembling SQL here.

I'll give RowWriter an updateAll that prepares the values and emits UPDATE ... SET with no WHERE. To keep update and updateAll from diverging, both should share a helper that takes the prepared columns, a where suffix and its parameters. That helper keeps the existing early return of 0 when nothing is left to set. The comment "every row takes the values, or none does" still holds because this is still a single statement.

One thing I still need to check: prepare may quote or filter column names and convert values in ways the raw SQL did not. I need to confirm that every company column and the FormName and Path columns survive that step. A test should pin down three things. The company update changes all rows and returns their count. addForm returns the new FormID. deleteForm is true only when a row existed.